When a download's store is refused because the table has no free key left, the red reason on the Download page names the internal table (e.g. Interval_Data) instead of the stored data the user knows. The reason should use the user's words, in both languages. There should also be a picture of how those lines look.

Today NewKeys::findFree throws an overflow error once every key up to LastKey is taken and it has already wrapped round once. The message, text 5848, is given the raw table name table_. The mapping from table names to user-facing words, TableWords and storedDataOf, sits privately in the start-up code of FrmMain, where it serves only the missing-columns message. I move that mapping into a shared platform header, which I call StoredDataOf. Then the start-up code and NewKeys both use one function, and I don't keep a second copy of the list. StoredDataOf still falls back to the table name itself for tables it does not know. Matching stays case-insensitive.

No test can realistically fill every number of a Long, so I can't drive the real download to this failure. Instead, in the single-download picture test, I build the reason the same way the code does, from text 5848, StoredDataOf("Interval_Data") and "2147483647". I lower-case its first letter, since it follows "Reason: ". I check it with ExpectUserWords and append it under 5421 and 5486 in red. Then I save a picture for each language.